F7 never reuses the generated Android project when building from the IDE. The build command empties the Android project folder before every build, so the stored record of the last generation never matches and every build generates from scratch. This makes the reuse useless in practice. Builds with an emptied folder should get the project back as the last generation left it, byte for byte, without generating again. Reuse must also stop when the pinyin helper that makes the ASCII output names changes. Otherwise reused output could carry stale names.

Today `ReuseGeneratedOutput` stamps the Android project folder with `gStampGenTree` and gives up as soon as `tree.bytes` differs from `stored.tree`. Under the IDE that folder is always empty at the start, because the build command clears it, so the comparison always fails. The record already guards the inputs, the reads and the debug information well. What is missing is any source for the project files once they are gone. Nothing in the object folder holds them.

I will keep a copy of the generated project in the object folder, beside the record, named by `kGeneratedCopyFolderName`. I considered two alternatives. Regenerating only the changed parts would need much finer tracking. Refusing reuse when the folder is empty is the current behaviour, and it is the thing I want to fix. `gCopyGeneratedTree` makes real copies, never links. If it used links, the APK step or the IDE could write through them into the kept copy. The record gains a `kept` part, holding the copy's stamp, between the tree and the debug-information stamp. The header comment and the part count in the record format change along with it.

Timing matters. In `EndGenerationRecord` I make the copy before the APK step adds anything. I then stamp the project again and compare that stamp with `record_parts_.tree`. If the copy failed or the project changed while it was being copied, I delete the copy and drop `record_pending_`. In `BeginGenerationRecord` the old copy is deleted together with the old record, because both describe the project this generation replaces. If that delete fails, no record is made. On reuse, a mismatched tree is accepted only if the target folder exists and is empty, and the copy's current stamp equals `stored.kept`.

The restore itself happens after the debug information has loaded, so a failure there costs nothing. After copying, I stamp the kept copy again. If the copy failed or the kept copy no longer matches, I empty the target folder so the generation starts clean, release `loaded`, and fall back. On success the restored folder probably stamps differently from the original, for example by inode, since its files are new copies. So I re-stamp it, store the result as `stored.tree` and rewrite the record. That way the next build with the folder left in place reuses directly. `restored_copy_` records what happened, and `RestoredGeneratedCopy` exposes it.

Separately, the ASCII output names come from the pinyin helper, and nothing in the inputs covers it. `MakeAsciiNameSource` stamps the module that holds the helper's vtable with `StampGenModuleOf`. It returns empty text without a helper and "?" when the module cannot be stamped; otherwise it returns "pinyin:" followed by the stamp in hex. `MakeGenerationInputs` adds `ascii_name_source_`. That value probably needs computing once per build, before the inputs are first made, so the value used when the record is begun matches the one used when reuse is checked. I still need to confirm where it gets set.

The tests need a mode that empties the Android and output folders before each F7, as the IDE does. One test should then check that the second build reports both `reused` and `restored`, does not run javac, and yields a project byte for byte equal to a full build's. Comparing per-file inode, link count, mode and modification time should pin down that restored files are separate copies with their modes and times kept. Further cases: tampering with the kept copy forces a generation; a failed APK step still leaves no record. An `AddPlugins` hook should let a test install a pinyin plugin and check that changing the module behind it prevents reuse.